The coverage writer reads and encodes each report on a single path, and a caller uploading several reports cannot say how many threads each one may use. I want a caller to be able to give a thread budget per write, with 0 meaning every core, so that large LCOV reports parse in parallel. Concurrent uploads should split the cores among themselves and not oversubscribe them. The write options should also be simpler to pass.

Today, in this file, NewParser takes a format name and the hint directories. It builds lcov::Format with no arguments, so the LCOV parser cannot be told how many threads to use. The same file defines the functional option builders WithDiff, WithPatch, WithHintDirs and WithExclude, each returning a closure that sets or appends to fields of WriteOptions. I'm adding a workers count to NewParser and passing it to lcov::Format as lcov::internal::Tuning{.workers = workers}. The Go profile parser and every other format ignore it. In the header the argument defaults to 0, meaning every core, so existing two-argument callers still compile.

For the options, I could add a WithWorkers closure. The closures only ever assign or append to fields, though, so I'm replacing them with a plain WriteOptions struct that has designated-initializer fields: base_rev, head_rev, patch, hint_dirs, exclude and workers. Write and WriteWith then take a const reference to it. That means deleting the four builders here and updating every caller and test to the new field names.

There is one change in meaning. WithHintDirs appended to the existing list, while a field is set in one assignment, so repeated calls no longer accumulate. Tests should check that diff marking and exclusion still give the same rows when passed through the struct, and that workers = 0 still parses LCOV correctly.